Two problems with the map form. First, the colour dialogs for the coastline, boundary and graticule lines, and for the land and ocean colours, open on whatever colour was last picked anywhere. They should open on the colour the user is about to change. Second, the window-width sheet can run taller than the window and need scrolling. Users want a "画面に収める" entry in the sheet-size menu that makes the sheet as large as fits in the window, shown whole.

Today LineColorBtnClick and LandOceanColClick call m_dialogs->RunColor() without setting m_dialogs->color first. The dialog therefore starts on the shared value from the previous pick, which was often made for an unrelated control. The fix is to load m_dialogs->color from the control's own swatch before running the dialog. That swatch is the QPushButton named in kLineSamples[line].button, or the PLandCol or POceanCol label. I read the swatch with SwatchColor rather than from m_state. The swatch is what the user sees, and it also covers land and ocean, which do not map onto the MapColor/SubColor/MshColor targets. A cancelled dialog changes nothing and returns early. The marker colour buttons need the same treatment. The menus test should check two things: each dialog opens on the swatch's current colour, and after a cancel the reopened dialog shows the colour just chosen.

For the fit, FitWindowItemClick checks the MapSizeWn radio, sets m_fitWindow and redraws. SheetItemClick has to clear m_fitWindow, otherwise an explicit sheet choice would keep fitting. The width calculation lives elsewhere in WindowSheetWidth. When fitting, it uses the whole scroll area and caps the width at the height divided by kSheetRatio, with a floor of 1. Tests have no real window, so the fixed height needs a setter next to the fixed width. The menu also gets a separator before the new item.